When the save path, or an album's folder below it, cannot be created or written, the download shows a message box, but the run's exit status does not say so. Scripts calling the tool need a distinct exit status for this so they can tell a save-path problem from blocks, network trouble or failed pictures.

RunReport today collects one run's outcomes behind m_lock: blocks, network failure, addresses that are not marketplaces, failed pictures and albums with failures. ExitStatusOf builds the exit status from these. DownloadPass handles a failed CreateFolderTree, both for the base folder and for each album folder, by showing "请检测设置的保存路径是否有误" and stopping or skipping. It records nothing in the report, so that outcome is lost for the exit status. I add a boolean to Values, set by SavePathFailed and read by HadSavePathFailure, each under the same mutex as the other fields. Because Values is started afresh by Start, the flag probably resets with every run. A single flag is enough. Which folder failed already appears in the message text, and the exit status only needs to know that it happened.

Both CreateFolderTree failure sites in DownloadPass call SavePathFailed. ExitStatusOf checks it first, ahead of blocks, because a bad destination is the problem the user must fix before anything else. A new kExitSavePath value (6) joins the exit enum. The SavePathProblems test should check that a save path placed under a regular file ends with kExitSavePath.